The app tests reach the program's windows by reading the raw global pointers directly: g_pMainFrame, g_pScreenView, g_pSceneSelectFrm and g_pTakePlayerFrm. This appears in the sample-scenes, show-panes, take-session and settings-path tests. Every test depends on how those globals are declared and named, so any change to how the program holds its windows means editing each test. The tests should instead get the main frame, screen view, scene select and take player through a single shared test-side way in. That keeps them readable and lets the storage behind the windows change without breaking them.

Right now each test scenario calls into the program through its globals. It calls g_pMainFrame->GetSceneBank(), RecallScene and StoreScene, the transition getters and setters, and OnPlayMode. It also uses g_pScreenView->GetEngine(), GetMediaManager() and MsgProc, and the scene-select and take-player frames. The same pattern is copied across several test files, some of which have small helpers such as Engine(), Control() and Take(). So the globals' names and types are baked into the tests in many places.

I'll add one test header, program_windows.h, with accessor functions: TheMainFrame(), TheScreenView(), TheSceneSelect() and TheTakePlayer(). Then every test swaps each raw global for the matching call. I'd rather not add a local helper in each file. Those helpers would repeat the global reference per file, and the coupling would stay spread out. With one header there is a single place to adjust if the program changes how it holds its windows. The header probably still wraps the same globals for now. I'll check that its includes don't pull in anything that clashes with the tests' own headers.

Behaviour must not change. Each accessor returns the same object the global pointed to. The call sites keep their arguments, such as slot loops up to 36, RecallScene(0, false), RecallScene(35, false) and SetTransition(2, 0.5f). Every file that still names one of the globals needs the new include and the swap, or it will drift back. I'll grep for the g_p window names under the test tree. No new test is needed. The existing scenarios on scene storage and recall, transitions, play mode and the media manager should pass unchanged, and that shows the accessors return the live windows.